Some lines in the bus code run past the project's line-length limit, and some includes are out of order. The BusRoute test's second station assignment and BusPanel::cmdBus_Click are examples. Bring these into the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the ACitySwitchRemovesTheDrawnRoute test, the line that sets txtStation[1] from the middle entry of lstShow3 is too long. I will wrap it after setText( and give the BusPanel::ListEntryTarget call a continuation indent. In BusPanel, cmdBus_Click is squeezed onto one long line, so I will give it a normal body over three lines. In the same file, the three kit/ includes for ItemListAdapters, Messages and Twips sit above the bus/ headers. I will move them down next to kit/Colors.h so each include block is alphabetical. This is what the formatter would do anyway, so I won't hand-tune the layout any other way.

None of this changes behaviour. The test still takes stops->count() / 2, still asserts count() > 1 first, and still reads .name with the same true argument. Because it is pure formatting, I add no new test. The existing BusRoute test should pass as it is, and the format check should come back clean. I should probably also look at the rest of the bus sources for similar overlong lines.